When a record is updated in place through the table's file handle, the table's buffered records can still hold the old bytes, so later reads may return stale data. In-place writes should always leave the table's record buffer consistent with the file.

Right now DbfTable hands out file() so the holder can lock and flush, but nothing stops a caller from writing record bytes straight through it. The only protection is invalidate_buffer(), which each writer has to remember to call. If a caller forgets, the buffered records keep serving stale bytes. rewrite_dbf_header already calls invalidate_buffer itself before writing the header. In-place record updates need the same guarantee, so I want one entry point that clears the buffer and then writes.

I'll add DbfTable::write_at(offset, bytes). It calls invalidate_buffer() first, writes through file_.write_at, and maps any OS error with io_error into a DbfResult. I'll update the comment on file() to send writers there. I'm keeping file() because locks and flushes still need it. Callers that now write to the file directly need a look so they can switch over. A test should read a record so it gets buffered, update it through write_at, and check that the next read returns the new bytes.